The Pascal code-model API still takes kinds and visibilities as loose prefixed constants such as mkProcedure, pvPrivate, pkValue, ckEqual and okAdd. In some places it even takes plain integers, for example a call's BracketKind set to 1. Nothing stops a visibility from being passed where a method kind belongs, and a bare number says nothing about its meaning. The model now uses scoped enumerations, so every call site must name values through their type, and passing the wrong category must fail at compile time. The tests in this file must build and keep checking the same behaviour.

This file exercises the name-uniquing pass and a full unit build. It builds routines with AddMethodImplementation, passing mkProcedure or mkFunction. It adds class members with AddField, AddMethod and AddProperty, using pvProtected, pvPrivate or pvPublic. Parameters go in through AddParameter with pkValue, comparisons through AddCompare(ckEqual), and operations through AddOperation(okAdd). All of these are unscoped prefixed identifiers. Because they sit in one global space and convert freely, the compiler accepts a value from the wrong category without complaint. That is the weakness the enum conversion removes.

The model's signatures now take TPascalMethodKind, TPascalVisibility, TPascalParamKind, TPascalCompareKind and TPascalOperationKind. The old names probably no longer exist, so this file will not compile until each use is renamed. The mapping is mechanical: mkProcedure becomes TPascalMethodKind::Procedure, mkFunction becomes Function, pv* becomes TPascalVisibility::Protected, Private or Public, pkValue becomes TPascalParamKind::Value, ckEqual becomes TPascalCompareKind::Equal, and okAdd becomes TPascalOperationKind::Add.

I could keep compatibility aliases, such as constexpr constants with the old names, so test files stay untouched. That would defeat the purpose, because the old spellings would keep turning up in new code. The other test files are being moved to the qualified spelling in the same sweep, so this one should match them. Plain casts from integers are also out. The statements tests replace BracketKind = 1 with TPascalBracketKind::Square, and anything similar here should name a value the same way.

The main edge case is any place that relies on the implicit integer conversion unscoped enums allowed. Examples would be comparisons against numbers, arithmetic, switch fallthrough on ints, or use as array indices. In this file every use simply passes a value into a builder, so nothing depends on the numeric value. Still, the fixture helper Local and the table-driven LocalsOfOneScopeTable loop need a check so nothing else takes a kind. The constructor of the PascalUniqueNames fixture also builds its Run routine with a method kind and has to change too.

Outside this file, the other test files need the same renaming, including the types, classes, method-head and statements suites. Production code that writes Pascal text from these kinds, or switches on them, probably also needs updating, and I still need to look at it. Any helper that printed or compared the raw integer needs a look too. A switch over a scoped enum without a default will warn when it misses a value, which is useful here.

The tests themselves should not change in meaning. The expected output stays as it is: names like Limit1, the uniquing of shadowed locals, and the fpc harness check of the simplified Pick function. That keeps them a regression check that the enum conversion preserves behaviour. If every value maps to the same enumerator, the generated Pascal text is byte-for-byte the same. One further check would confirm that passing a visibility where a method kind is expected now fails to compile. That can't be a runtime test, so the type change enforces it.